When the program's folder is missing, lacks the resource files TARNWICK.RSR and ASIPORT.RSR, or cannot be written to, the program starts anyway and fails later in confusing ways: resources do not load and preference changes are lost without a word. At startup it should check the folder and, if the folder is unusable, stop with a clear message that names the folder and the reason. The folder is the one TARNWICK_HOME names when that is set.

Today main runs machine_can_run and, if that passes, goes straight on into the program. Nothing confirms that program_folder() exists, that the two resource files in it can be read, or that the folder takes writes, even though the preferences are saved there. A bad TARNWICK_HOME or a read-only install therefore shows up later as an unrelated failure. I'll add a check right after machine_can_run, on the same failure path, so it also calls end_program and returns 1. I test in the order that gives the most useful reason: the folder is not a directory, then either resource file cannot be read (access with R_OK through program_folder_path), then the folder itself is not writable (W_OK). The first reason found is used.

The message goes to stderr every time, which covers headless runs. With a screen it also appears through show_initialization_error, using the text_initialization_error string, the same way a machine-check failure is reported. I pass an error_code to is_directory so a path that cannot be read returns false instead of throwing. A test should cover a missing folder, a folder without the resource files, and a read-only folder. Each one should exit with 1, and the stderr text should name the folder. One caveat: when running as root, access reports the folder as writable even if it is read-only, so the read-only case probably needs to skip under root.